The agenda tool's --from option should take only a strict YYYY-MM-DD date, with four digits, a dash, two digits, a dash and two digits. Lookalikes that are also ten characters long, such as " 2026-1-01", "2026-+1-01", "2026- 1- 1" or "2026/01/01", must be refused as a bad date. Also, when the calendar store is missing, the error should read as a full sentence: "There is no calendar store at <path>."

The table of bad arguments already rejects "2026-12-7", so something probably checks the overall shape by length. Each case I want to add is exactly ten characters long. I suspect the components are then read with a number parser that skips leading whitespace and accepts a sign, so a space or a plus sign can pass for a digit. A slash in place of a dash may also slip through if only the digits are checked. I still need to confirm this in the parser. The robust fix is to check every position: digits at the eight digit places and a literal '-' at the two separator places, all before any conversion. Adding more special cases on top of the lenient parser would leave other gaps.

The new rows expect the same "bad date" message, so the error wording stays the same and only what gets rejected changes. Separately, the missing-store error becomes "tamberlo-agenda: There is no calendar store at <store>." with the trailing period. That text has to change where the agenda tool writes it. The test still pins exit status 2 and that reading never creates the store file.